If a periodic session refresh is already in flight when the trader switches account, the platform can receive the refresh after the switch. The refresh names the old account, so the platform moves the session back to it. Orders then carry the new account while the session sits on the old one. A refresh that a switch overtakes should leave the session on the account the switch chose, and a refused switch should leave everything unchanged.

Today `refresh_session` reads the cookie header and then the account cell, one lock at a time. It sends one switch request naming that account with a fresh agent, stores the returned cookies and logs the result. A switch holds the jar while it exchanges, so a refresh that has not yet read its cookies waits. But a refresh whose request is already out named the old account. If the platform takes it last, the session goes back there. Re-reading the account after the refresh's answer is stored catches this. If the cell has moved, the refresh is sent again naming the current account. For that to work, the switch has to set the cell before taking the jar and restore the previous value on failure or a non-409 refusal. Otherwise the refresh could store its cookies and re-read the cell before the switch writes it. That ordering goes in `switch_account`, and the cookie-jar comment changes to match.

I'll move the single request into a helper in an anonymous namespace and loop in `refresh_session`, capped at three requests so that repeated switches cannot make it spin. A refused switch puts the old value back. The refresh may then re-read either value, and it either finds the cell unchanged or names the restored account again, which does no harm. The header comment needs updating. The test should gate the refresh's first request at the server until the switch finishes. It should then check that a successful switch gives refreshes naming A1 then A2 and ends on A2, and that a refused switch gives only A1. The stream-reader timer test probably needs reordering so that its account change happens after the first refresh is over.